The face detector test file has a small pair type and a helper in its anonymous namespace. They serve only one test, which checks that a failed FindFaces call leaves the caller's point arrays untouched. That check should read directly, without the extra scaffolding.

In the test that feeds a blank image to FindFaces, the anonymous namespace holds an XY alias for std::pair<int, int> and an At function. At turns a CPoint into that pair so that EXPECT_EQ can compare a[0] with (3, 3) and b[2] with (4, 4). These are the only uses, so both exist for two assertions. I plan to drop them and compare the x and y members in place. That fits the tidy-up pass going on across the test suite, where redundant setup and assertions are being pruned.

One choice is to give CPoint an operator== or a printer, but that reaches outside the test. Instead I'll merge the two checks into a single EXPECT_TRUE over the four member comparisons and keep the comment saying the caller's arrays are left alone. The cost is a less informative failure message, since gtest will not print the actual coordinates. The assertion still pins down the same outcome, which is that a FF_NO_FACE result leaves a[0] and b[2] as they were.